Tamrin only reads LoaderDefault.ini from the current folder. When it is started from the desktop menu, the current folder is the home folder, so it finds no settings and runs on the defaults. It should fall back to a per-user copy in the standard configuration folder, so the same settings apply however the program is launched.

Today read_defaults passes SettingsFileName, a bare relative name, to readSettingsFile. If that returns nothing and the file exists, it writes a line to standard error saying the file cannot be read and the defaults hold. A relative name resolves against the working directory, which is wherever the launcher puts us. From a menu that is home, so users have to keep a copy there or live with defaults. I keep the current folder first, because existing setups and scripts rely on it. Only when no file exists there do I use QStandardPaths::writableLocation(GenericConfigLocation) plus "/tamrin/". That honours XDG_CONFIG_HOME and defaults to ~/.config. I choose GenericConfigLocation rather than AppConfigLocation so the folder is a plain "tamrin" and does not depend on the organisation or application names.

The existence check picks the path, and the error message has to name the path actually tried. Otherwise a broken config-folder copy would be reported under the bare name. If neither file exists, we stay silent as before. Some edge cases remain. A current-folder entry that exists but is not a regular file still wins, and we report it rather than falling through. With no XDG_RUNTIME_DIR, as under root, QStandardPaths may print a warning, which the new quietPlatformNotes filters. The --help text should mention the fallback. Tests should set XDG_CONFIG_HOME and cover the file only in the config folder, only in the current folder, and in both, where the current folder wins. An automatic-mode exit status of 2 shows the file was read.